The test support's loopback HTTP server only builds on Linux and macOS. It depends directly on cpp-httplib and on POSIX sockets, so the download tests and the others that use it cannot run on Windows. We want these tests to build and run on Windows too. Test code should register handlers the same way on every platform. Plain HTTP is enough on Windows for now; HTTPS stays a Linux-side feature.

Today the header includes httplib.h unconditionally. `ServeOnLoopback`, `server()` and the `server_` member all speak `httplib::Server`, and the tests write their handlers against `httplib::Request`, `httplib::Response` and `httplib::DataSink`. Meanwhile `ClosedLoopbackPort` in the implementation opens a raw socket with `SOCK_CLOEXEC` and calls `::close`, which doesn't exist under winsock.

Rather than scatter `#ifdef`s through every test, I'll give the handler types one name, `kelvra::testing::http`. On Linux it is just a set of using-declarations for the httplib types. On Windows it comes from a winsock-based header offering the same interface: `Get`, `set_pre_routing_handler`, `HandlerResponse::Unhandled`, `is_valid`, `bind_to_any_port`, `set_content`, `set_chunked_content_provider`, and the request's `remote_port`. The tests then alias `namespace http` and stay identical on both platforms.

The HTTPS constructor builds an `httplib::SSLServer`, so it gets guarded out on Windows. Any test that uses it probably needs the same guard, and I still need to check which ones do. `ClosedLoopbackPort` should go through a small portable listener that binds, reports its port and closes on destruction.

Tests should pin down three things. Plain-HTTP handlers, including the chunked provider, behave the same on both platforms. The request counter and client ports still record every request. `ClosedLoopbackPort` returns a port nothing listens on, or 0 on failure.